The token trace flushes standard error every time its buffer is written out. When the tool runs over many expressions, that still costs a system call per expression. The traces from many expressions should reach stderr in one write, with the same text and order as today.

The token_trace class gathers trace text in buffer_ and writes it to std::cerr in large pieces. That part already avoids a system call per token. After each write, though, flush() calls std::cerr.flush(), and with a buffered standard error that forces a write every time the trace is emptied. That is probably once per expression, through the destructor. If I drop that explicit flush and only hand the bytes to the stream, kvq-tool's buffered stderr can collect the traces of many expressions and write them together. The text and its order stay the same, because everything still goes through std::cerr.write in sequence. I keep the buffer rather than writing each token straight into cerr. Without it, an unbuffered cerr would be back to one system call per token.

The risk is output that never gets flushed. Someone needs to check that kvq-tool flushes or restores its stderr buffer at exit and before any abnormal termination, and that other programs using this code still have the default unbuffered cerr. I'll also update the comment. A test should pin that the concatenated trace output is byte-identical across several expressions, and that it is all present once the stream is flushed at the end.